The elevation-angle calculation only works on the global profile and the global link's antenna heights. The coverage engines run on worker threads with their own profile buffers and heights, so they cannot use it. They need the same angle computed from a given profile and given heights. Existing callers must behave exactly as before.

Today ProfileElevationAngle reads gProfile and gLink.HeightA/HeightB directly. It takes n from profile[1] and the spacing from profile[2], adds heights to profile[3] and profile[3 + i], and swaps the two radii when fromPoint is nonzero. It returns 0 for i <= 0, for i > n, when 3 + i reaches kProfileSize, for a non-positive d, and for a non-finite result. A coverage worker thread that wants this angle would have to write into the globals, which does not work across threads. Copying the trigonometry into each engine would let the formulas drift apart.

So I make the body a function that takes a const double* profile, the two heights, an int32_t index and a bool fromPoint. The old signature becomes a thin wrapper that passes gProfile.data() and gLink's heights. The wider index type probably suits engine loops, but it needs a look. The bound still uses kProfileSize, so a caller's buffer must be at least that long. I declare the new function in the header with a note about worker threads. A test should check that the wrapper matches the new function on the global data, that both values of fromPoint agree with the old results, and that the out-of-range cases still return 0.